The online receive path misreads what the server sends around moves. When the pairing reply is followed by zero bytes of padding, the reader stops at the first zero and treats the rest of the padding as the start of the next move. A short text of one to three characters can also arrive in the same four-byte read as a move, or glued in front of a move's digits, and today all of it is decoded as a move or as the opponent leaving. Moves must be read from the right bytes, so the game state stays in step. The duplicated online-leave logic should also move out of this file.

PairingReplyEnd skips to PAIRING_NAME_OFFSET, scans for the first NUL after the name and returns just past it, or returns length if there is none. That is correct only when exactly one terminator follows the name. If the reply is padded with further zero bytes, the next read starts inside the padding. DecodeMoveMessage then sees a NUL where a digit should be and, since any non-digit among the four bytes means MOVE_OPPONENT_LEFT, reports the opponent as gone. I want the end of the reply to lie past the whole run of zeros after the name. A move never contains a zero byte, so eating all of them cannot swallow a move. I keep the start at the smaller of length and the offset, so a short buffer still returns length as it does now.

Short texts are the second need. I want a helper, ShortTextEnd, that takes a read of one to four bytes and says how many leading bytes are a text, or 0 when the bytes belong to the move decoder. Bytes that begin the OPPONENT_LEFT marker are never a text, and neither is an all-digit read. Under four bytes, the text ends just past the last non-digit, with a NUL counting as a non-digit. At exactly four bytes I have to be careful. A read starting with NUL is an empty text and stays with the decoder. A read holding a NUL within its four bytes, as TextLength reports, is a short text up to its last non-digit. A read with no NUL counts as text only when its non-digits form an unbroken lead of one to three bytes and digits follow. So "1a23" or four letters still go to DecodeMoveMessage as they do now. The caller then needs to drop the text bytes and keep the rest for the move. That hookup is in other files and still needs a look.

While in DecodeMoveMessage, I replace the hand-written 10 - d with a turning helper given the sender's square d + 1. This keeps the board flip in one place instead of a magic constant, and the result must stay 11 minus the sender's square. I need to confirm TurnedSquare has exactly that meaning before relying on it.

LeaveOnlineGame here and LeaveOnlineGameForLoad in the save code clear almost the same flags, in different orders and with small differences: one sets g_setupMode to 0 and redraws around NewGame, the other sets it to 1. I plan one session-level leave routine that callers follow with their own extras. Loading sets g_setupMode = 1 after it. Callers of LeaveOnlineGame will need the NewGame and redraw steps kept at their call sites. Dropping this function also drops the online_host.h include.

Tests should pin these cases: a pairing reply with several padding zeros followed by a move, and a reply with no NUL at all. For ShortTextEnd, cover each four-byte branch: a leading NUL, an inner NUL, letters glued to digits, an interleaved digit, all letters, all digits and the leaving marker. Finally, a round trip confirming the decoded squares are unchanged.